The simulation run works straight on the shared analysis state. Its sorting and envelope steps read and write the state's simk table in place, so the state is only half changed while a run is going or after one fails. Simulated results should be kept apart from the state until the run has finished, and only then taken in. The sorting (with its progress bar) and the envelope values then have to work on that separate table, and the existing state-based callers must behave exactly as they do now.

Right now sortsims takes the whole AnalysisState and sorts state.simk column by column, one class t from 1 to nh at a time. It uses stable_sort on a scratch vector and calls classDone after each class. EnvelopeValues likewise reads state.simk at the lo and hi ranks, and state.h(t) for the offset. With simulations now produced into a separate Simulations result before AdoptSimulations moves them into the state, the window code wants to sort and compute envelopes on a table that is not yet state.simk. Tying both helpers to the state rules that out.

I'll pull the work into SortSimulations, which takes an Array2<double>, a count and nh. I'll add an EnvelopeValues overload that takes the simk table separately but still uses the state for nh and h. The old signatures stay as thin forwarders, so existing callers and tests keep working unchanged. I could copy the table into the state first, but that defeats keeping the state untouched until the run is adopted. I keep the state parameter for the envelope because h and nh really do belong to the state; only simk moves.

The edge cases stay as they are. A non-positive count still gives an empty scratch vector and no sorting. nh of zero or less gives no rows, and reserve is clamped with max(nh, 0). The halving for kBidirectional is unchanged. The window side uses SortSimulations for its progress phase. A test should check that both overloads give identical rows for the same table, and that sorting through the free function equals sorting through sortsims, including classDone being called once per class in order.